The step-linearity benchmark reports its interleaved 10,000-vs-100 per-particle ratio only as a sentence for people to read. Tooling that gathers ratios from the benchmarks cannot pick it up the way it does for the others, so it should also appear in that shared ratio format, under a stable name. Separately, the baked-memory benchmark's "baked heap bytes" counter assumes every baked frame owns a heap block of its own. That no longer holds now that baked positions are pooled, so the counter is misleading and should go. The remaining memory figures should stay.

Right now `main` prints two prose lines for step linearity. One uses the per-size reporter results, and the other uses `reporter.interleavedRatio` when that value is positive. Both say "linear if <= 1.5", but neither is in a form a script can reliably match. I want the interleaved figure also emitted through the shared ratio printer, labelled `particles_10000_vs_100`. I choose the interleaved value and not the plain per-size one because it comes from alternating rounds, so drift between the two populations affects it less. The emission goes inside the existing `interleavedRatio > 0.0` guard, which turns that `if` into a braced block. When no interleaved rounds ran, no ratio line appears rather than a zero or a bogus number. The human-readable lines stay as they are, and the header comment gets a mention of the new line.

The local `median` helper has to go once the shared ratio header is included. Either that header provides its own version, which would clash with this one, or nothing here calls it any more. I need to check which and make sure `BM_StepLinearity` still compiles against whatever median it uses.

The memory benchmark computes `heapBytes` from `heapBlock(baked.data())` plus `heapBlock(&f[0])` for each non-empty frame. That only makes sense while each frame's snapshots are a separate malloc allocation. The particle system now keeps the frames' positions in a `PositionArena`. Probably a frame's first element is then a pointer into a shared block, and asking malloc for the usable size of an interior pointer is meaningless or worse. `bakedMemoryBytes()` is now documented as covering both the records and the positions, so `baked_bytes` already reports what this counter was approximating. I am dropping `heapBytes` and the `baked_heap_bytes` counter outright rather than rewriting them against the arena.

The snapshot count loop shrinks to a plain sum of `f.size()`, and `frames`, `snapshots` and `per_object_heap_bytes` remain. The per-object comparison still calls `heapBlock` on its own `unique_ptr` vectors, which really are separate allocations, so that figure stays valid. Anything that parsed `baked_heap_bytes` from the output needs a look, because the counter disappears. A new counter for the arena's retained storage, via `bakeStorageBytes()`, could be added later but is not needed here.

To verify, I will run the benchmark binary and confirm three things. Exactly one ratio line with the `particles_10000_vs_100` label appears whenever interleaved rounds ran, and its value matches the prose "interleaved medians" figure. The memory benchmark still reports `baked_bytes`, `frames`, `snapshots` and `per_object_heap_bytes`, with no `baked_heap_bytes`.